Several lines in the clock paint benchmarks run past the project's column limit. These are the BM_ClockPaint signature and the benchmark registrations inside the scale loop, and the same kind of overlong lines turn up across other sources. They make diffs noisy and fail a formatter check. The code should be rewrapped so it fits the limit, with the same behaviour and the same benchmark names.

The signature of BM_ClockPaint is one long line that carries the state, type, shape, keyed and scale parameters. In the loop over 150, 200 and 300 percent, the two RegisterBenchmark calls for the round and square LargeStandard variants put the name expression and BM_ClockPaint together on the first line, and that line overflows. Nothing about how the benchmark runs is wrong. The cause is formatting, probably from a tighter column limit that the other changed files are also being brought into line with. I don't plan to restructure anything, for example by pulling the name string into a local or folding the two calls into a helper. That would change code for a layout problem. Wrapping the lines the way the formatter would is enough: the parameter list breaks before scale, and each call breaks after the name argument, with BM_ClockPaint and its arguments aligned under the open paren. Then running the formatter again leaves them alone.

The argument order and values have to stay exactly the same: ctLargeStandard, lsRound or lsSquare, keyed 1, and the scale. So do the concatenated names like "BM_ClockPaint/LargeStandard/round" plus the percent suffix, because any comparison of results depends on them. There's no behaviour to test. The check is that the build succeeds, that listing the benchmarks gives the same names as before, and that a formatter check passes on this file.